The hint line below the device table tells a screen reader only a fixed phrase, "Warum die Suche nichts gefunden hat", not what is actually wrong. Blind users should hear the hint's own words, then what to do about it, in their language.

Today the label's accessible name is the same generic caption whatever the hint says. The existing German test only checks that the description is non-empty, so a wrong or missing explanation would still pass. Someone using a screen reader therefore learns that there is a hint, but not that there is no network connection. The visible text already carries those words, along with the "Einzelheiten" link. The accessible name should match the shown hint, "Keine Netzwerkverbindung", and the description should carry the longer explanation of what to do.

I want the test to pin both parts exactly. The name must equal the shown hint text. The description must begin with the hint's explanation, which starts "Dieser Computer hat keine". This proves the translated hint flows through to the accessible name and description. The hint-line code that sets these accessible texts still needs a look to make sure it fills them from the current hint each time the line changes.